The per-moment procedures that compute the ascendant, the Moon, the panchang, the muhurtha lagna, tarabala and chandrabala carry a "Calc" prefix. The functions around them that drive a whole calculation (charts, strengths) already use "Compute". Callers read two naming styles for one kind of operation. The comments also speak of "the three procedures" without saying which. The wanted outcome is one consistent "Compute…" naming that callers, tests and benchmarks use, and comments that name the steps and their order plainly.

Right now the orchestration layer mixes two names. ComputeMoment and ComputeCharts call the Calc-prefixed ascendant, Moon and panchang procedures. ComputeStrengths calls the tarabala and chandrabala procedures under the same prefix, and the probe code calls the muhurtha lagna procedure that way too. I am renaming them all to the Compute prefix rather than renaming the higher-level functions to Calc. The public entry points are already ComputeCharts and ComputeStrengths, so moving the leaf procedures to match them is the smaller and clearer change.

This is a pure rename, so every call site has to follow. That includes the moment-state helper, the benchmark loop, the element probes, the panchang tests (including their TEST suite names) and this centuries test. The header comments that say "the three procedures" should list the ascendant, the Moon and the panchang by name. The ComputeMoment comment should also state the ordering dependency: each step reads the time the previous one left. While touching the benchmark, I am changing the DoNotOptimize call on TaraBalaVerdict to take the value directly instead of calling .data() on it. I should check that this still compiles against whatever type the verdict has.

No behaviour changes, so the existing tests remain the check. In this file the centuries test still expects 1.0 century after the ascendant runs at J2000 noon and 0.0 after the Moon runs. The New Delhi negative-UT case must still agree with Greenwich to 1e-15. If anything fails to build after the rename, that points to a missed caller.